The random-programs test for the BASIC compiler only generates programs with plain SUBs. Now that the language has FUNCTIONs, SUBs with parameters, and LOCAL variables, none of that is exercised by random programs. The translated C++ could break on a parameter or local that hides a global, or one whose name is a C++ keyword or standard macro, and nothing would catch it. Generated programs should often include such a FUNCTION and such a SUB, call them in every supported way, and still compile as C++ under -Wall -Wextra -Werror. Enough accepted programs must contain them to count.

Today the generator builds a main program from random statements and then appends up to a few plain SUBs, each closed by ENDSUB. Accepted programs are written out and compiled together with `c++ -fsyntax-only -Wall -Wextra -Werror`. Rejected programs only have to report errors on lines that exist. The parser and checker now understand FUNCTION ... END FUNCTION, parameter lists, array parameters, LOCAL, EXIT FUNCTION, and RETURN with a value. The generator knows none of this, so the code that turns these features into C++ gets no random coverage at all.

I want the hard cases concentrated in a fixed FUNCTION and SUB rather than random signatures. The risky part is naming. So I use a FUNCTION Calc with parameters `class`, `int$` and `arr[]`, and locals `EIO`, `s0$` and `buf[]`. I also use a SUB Show with parameters `n0` and `LC_ALL$` and a local `INT32_MAX`. Some of these are C++ keywords, some are names of standard macros, and `s0$` and `n0` are probably names of globals the random statements use. Inside the bodies they must hide the globals. If the emitted C++ uses these names raw, the compile step fails, and that is exactly what the test should catch. The bodies get a few random statements at depth 1, so global-looking references land on the shadowing names. The bodies also DIM and index the local array, read the array parameter, take LEN of the string parameter, and leave early with a single-line `IF ... THEN EXIT FUNCTION` or `EXIT SUB`. I use `END FUNCTION` and the `END SUB` spelling, which the parser accepts alongside ENDSUB.

About two thirds of programs get the functions (`Pick(3) != 0`), and a member flag remembers that. The flag only widens existing spots in the generator. In Number's default branch, half the time, I call `Calc(number, string, alloca)` instead of LEN. `alloca` is also a macro-like name, and it probably has to be a global array the generator declares elsewhere; I still need to confirm that. Some of these calls come from the main program, before the definition, so forward references are covered. For statements I use case 11 to call Show, either as `Show a, b` or `Show(a, b)`. When there are no functions, that case emits nothing. I need to check that case 11 is free in that switch and that the pick range reaches it.

Placement matters. The checker allows only comments between ENDSUB and the next SUB or FUNCTION. So Functions runs after the plain SUBs are appended and just before the text is joined, never in the middle of main. FUNCTION, END FUNCTION, SUB and END SUB each stand on a line of their own, which the parser now demands.

Random statements inside the bodies may produce rejected programs, for example labels or GOSUBs that make no sense there. That is fine: the test already requires only that a rejection names lines that exist.

The test must also show that the feature is actually reached. I count accepted programs whose source contains "FUNCTION Calc". Only the first 12 accepted programs are written and compiled, so I count only those. I then expect at least 4. Without this count, a generator change that made every function-bearing program fail checking would quietly drop the coverage while the test kept passing.